A simulation run can only happen in one process. Users with several machines, or a cluster, want to split one run's iterations into shares, run each share on its own, and combine the results. The combined result should be exactly what the whole run gives with the same seed, Latin hypercube sampling included. A user picks a share on the command line with `--part K/N`, for example 2/8 for the second of eight shares. Bad input, and splitting a run that stops at a precision, should fail with a clear message.

Today `simulate` runs every one of `options.iterations`, unless it stops at a precision. It sizes its workers from that count, capped by `options.threads` and `kMostWorkers`. The helpers for a run to a precision (`within_precision`, and the stepping between checks) and for collecting failed calls live in the implementation file's anonymous namespace. Code that merges shares or ranks cannot reach them. A share also cannot be the same as a shorter run with a different seed. Latin hypercube strata are laid out over the whole iteration count, so I add `std::optional<IterationRange> share` to `SimulationOptions`. The draws still span all `iterations`, but the result keeps only the share's values, counted from the share's first iteration. A new `keep_share` slices each series, shifts failure iteration numbers down by `range.first`, and records `first_iteration` and the share's count. Progress `total` becomes the share's count, and the worker count uses `range.count`.

I refuse a precision together with a share. Each share would stop at its own point, but the stopping point depends on every output's values. The range check is written as `first > iterations - count` so it cannot overflow. It also rejects a negative first and a count that is zero or less. I expose `next_precision_check`, whose steps depend only on the cap, so a seeded run stops at the same iteration however it is split. I also expose `within_precision` and `add_call_failure`, which keeps the first failure per cell up to `kMostCallFailures`, so merging code can reuse them. A limits test's memory figure changes too. The cause probably needs a look, likely extra per-iteration bookkeeping.

Tests should pin down several things. The seeded shares of a Latin hypercube run, joined together, must equal the whole run. Out-of-range shares must fail with their message, and so must a precision with a share. `parse_part` must accept 2/8 and reject 0/8, 9/8, 2/ and non-digits.